The emergency lighting test's PDF report says which meter was used. It does not say who the client or project is, when the meter was last calibrated, under which certificate, or what its accuracy class is. It also has no place for someone to verify and sign. Without these facts the report is not a complete record to hand over.

The window should let the tester enter these facts and have the report state them, with the calibration next to the meter. A calibration date that cannot exist should be refused before a test starts. After a restart, the facts that stay the same from test to test should already be filled in.

Today the emergency window's form holds the requirement, lamp, normal and custom values, duration, site, operator and record file. Preferences keep only the window's place and the folder. So everything the operator types, including their own name, is lost when the app closes. The report that the window writes on its own thread therefore cannot say anything about the client or about the meter's calibration. Whoever receives it has to trust that side information separately, which defeats the purpose of a test record.

I want these facts in their own group beside the form: client or project, calibration date, certificate number, and an accuracy class chosen from a list rather than typed. Putting them in a separate group keeps the test parameters apart from facts that only feed the report. The report code then gets them through a report-facts structure instead of new one-off arguments. The survey side already deals with workbook checks and survey texts. I will probably reuse its date checking and accuracy-class wording rather than write a second version, but that still needs a look. The captions go into both the Japanese and English text tables with distinct accelerators.

The form should keep what stays constant for a given tester: operator, client, calibration date, certificate and accuracy class. The site and the record file are new for each test, so the site must come back empty after a restart. A fresh file path is generated anyway. The calibration date must be a real calendar date. A date like 2026-02-30 matches the pattern but must be refused when Return is pressed. The refusal message should quote the bad text, the test must not start, and no record file may appear. Empty fields are presumably allowed, since not every job has a certificate at hand.

In the report, the calibration block has to sit after the meter line, because the calibration belongs to that meter. The report also ends with a "Verified by" and "Signature" block. The accuracy class is written out in full, for example "B (DIN 5032-7, total error up to 10 %)", rather than as a bare letter.

The GUI test fills in all four text fields and picks accuracy class index 3. It then types an impossible date and presses Return in the Site field. It checks that the message names the date, that the window is not running, and that the file does not exist. It corrects the date and runs a three-second test with a cut supply, then saves the PDF. The PDF's text must contain every caption and value plus the signature block, with "Meter" before "Calibration date". Finally, the test closes the window, restarts the app and checks that every kept field and the combo index return while the site is blank.